The instruction handlers keep global state that nothing puts back to its start-up values: a swapped loop handler, locked players and objects, the projectile object, and object bounds and midpoints. Tests that run compiled functions one after another can leak that state into each other. I want a way to return all of it to start-up state.

Right now GameFuncs is built once. Switch_Loop_Handler swaps the LOOP_INSTRUCTION entry and hands back the old one, but only a caller that remembers that previous handler can undo the swap. LockedPlayer through LockedPlayer3, LockedObject through LockedObject3, ProjectileObject, Object_MainBounds, Object_TileBounds and Object_Midpoint_X/Y also stay set from one run to the next. Tests now run compiled functions through a shared helper, and any earlier test can leave that state behind for the next one.

Restoring just the loop slot would be the smaller fix, but some other entry may have been patched too. So I keep a constexpr copy of the table that BuildHandlers(GAME) produces and assign the whole table back, which covers every entry. The pointers are set to null and the bound arrays and midpoints to zero. I declare the function in the header so the fixtures can call it, much like Reset_Compiler_Blocks on the compiler side. A test should swap the loop handler, lock a player and object, set some bounds, then reset and check that GameFuncs matches a freshly built table and that the other state reads zero or null.